When an HTTP error's response body is quoted in a message, a long body is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave broken text. Long bodies should be shortened at a whole-character boundary, with a visible marker that text was dropped.

Error answers keep their body in memory up to a cap. That cap is now a per-transfer `error_limit`, taken from `options.error_body_limit` and falling back to `kErrorBodyLimit`. A caller can therefore keep a much larger error body than before, and quoting it whole into a message is not useful. The quoted text needs its own byte limit. A plain byte cut at that limit can land inside a character such as "я", which is two bytes, and the message then holds invalid UTF-8. Rather than decode the whole text, I step back from the cut point over continuation bytes (the 10xxxxxx pattern), so the kept prefix ends on a character start. Then I append "…".

The test should pin the edges exactly. A short text is returned unchanged. A text of exactly the limit is unchanged, with no marker. One byte over gives the limit's worth of bytes plus "…". The last case is a one-byte "a" followed by many "я". It must give "a" plus (limit − 1) / 2 copies of "я" plus "…". When (limit − 1) is odd, this proves that a half character is dropped rather than split.